In Mpg123SdlDevice, PostCompletion and PostTransition each carry their own copy of the same logic for handing work to the UI thread: queue it onto the notifier object and, when a delay is given, start a single-shot timer there. The two copies can drift apart. I want that behaviour defined in one place, so both paths schedule their work the same way and later changes only need making once.

Today PostCompletion queues a lambda onto notifier_ with Qt::QueuedConnection. When delayMs is zero or less, that lambda calls NotifyCompletion directly. Otherwise it arms QTimer::singleShot on the notifier. PostTransition does the same thing, except it first builds an announce lambda. That lambda captures the value read from openGeneration_ and returns early if the generation has changed. It then takes mutex_ to clear announcePending_ and calls NotifyTransition. So the "queue, then maybe delay" part exists twice, with the same delayMs <= 0 check both times.

I'll pull it into a private helper, PostToUiThread(delayMs, std::function<void()> run), and declare it in the header next to the other Post functions with a one-line comment. The helper moves run into the queued lambda. It then either calls run at once or passes it to QTimer::singleShot with the notifier as context. Because the notifier is the context, the timer is probably dropped if the notifier is destroyed first. PostCompletion becomes a one-line call. PostTransition passes its generation-checked body as the callable. The generation is still read on the calling thread, and compared again when the callable runs.

I'm keeping the std::function and not using a template. That keeps the helper out of the header, and the cost of type erasure doesn't matter here.

Tests should pin down three things. A zero delay runs the callable on the UI thread after the event loop turns, not inline. A positive delay waits about that long. A transition posted before a reopen is still dropped because the generation check happens when it runs.